The helper that writes a mixer settings record at a given rate and period, then adds and starts the device, is written out twice: once in the engine test fixture and once in the transport test fixture. Both copies are identical. I want one shared definition that every USB driver test can use, so the two cannot drift apart.

Today EngineTest declares StartAt in its header and defines it out of line in this file. Transport has its own inline copy that does the same steps. Each copy installs the driver key and fills a MixerSettings from defaults with the given rate and bufferFrames. It writes that record as REG_BINARY under the "MixerRUVOKELM213" value, then asserts AddDevice succeeds and calls StartDevice. Both fixtures derive from UsbDriverTest, and every call inside the helper is already a UsbDriverTest member or a free function, so nothing ties it to either subclass.

I'm moving the body unchanged into UsbDriverTest, declared next to StartDevice, and deleting both subclass copies, their declarations and comments included. Keeping it as a non-template member is fine because ASSERT_EQ in a void function simply returns early, as it does now. Callers in both suites keep the same name and arguments, so they need no edits. The existing engine and transport tests should build and pass as before, which is the real check here. Any other fixture that may also carry a private copy still needs a look.